Saving a project to a path without an extension always appends ".pxy". So a device such as /dev/full or /dev/stdout never receives the write, and a file that does not exist is created beside it instead. A device or pipe named as the target should be written exactly as named, while ordinary extensionless names still get ".pxy".

Right now TPDM::saveProject looks for the last dot after the last slash. If it finds one, it erases the extension, and either way it appends ".pxy" before handing the path to kvt::saveProject. So "/dev/full" turns into "/dev/full.pxy", which is a regular file. A save meant to reach the device, including one meant to fail on a full device, quietly lands somewhere else. The other savers, like the GA save, withHtr and withExtension, are getting the same guard through a shared mayAddExtension(path) in foundations/files.h. I'll reuse that helper rather than checking for "/dev/" here, so every output name follows one rule.

The condition stays close to what it is now. If there is a dot, the extension is still replaced by ".pxy". If there is no dot, ".pxy" is added only when mayAddExtension allows it. A folder's name is the edge case: the header says "out" beside a folder out still gets an extension. Tests should pin these down: "/dev/full" is passed through unchanged, "proj" becomes "proj.pxy", "a.b/proj" becomes "a.b/proj.pxy", and "x.txt" becomes "x.pxy".